When brelvon is installed, its windows are not linked to the installed desktop entry, so on Wayland the window shows no proper application icon. There is also no way to smoke-test an installed copy headlessly. The installed binary should launch, report what it shows (title, visibility, caption height, skin path), and exit without user interaction.

Right now main sets the application name and version, parses the command line, builds a TestOCX_new from the settings, shows it and enters app.exec(). Nothing tells Qt which desktop file the windows belong to. On Wayland the compositor takes the icon from the app id, so the window comes up generic. Setting QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.brelvon.Brelvon, right after the name and version, fixes that. The installed .desktop file has to use that exact basename, which I still need to check in the install rules.

For install tests I want the real window shown, so a parser option is not what I reach for, since it would appear in --help. I gate the smoke mode on the environment variable BRELVON_QUIT_AFTER_SHOW instead. A zero-delay QTimer::singleShot, parented to the window, runs once the event loop starts. It prints the title, isVisible, the height of the JSCAPTION1 child (-1 if it is missing) and TestOCX_new::skinFilePath(). It flushes stdout so the output survives the exit, then closes the window, which should let the app quit. The test under tests/install should assert visible=1, a positive caption height and an installed skin path.